When a background check posts a notification about one late file whose watch entry names a job that makes it, the user still has to open the app to start that job. The notification itself should offer "Run the Job Now".

Right now the desktop notifier adds "Show in Folder" only when a single row is shown. It remembers which entry a notification stands for, or -1 when it lists several. Its signals cover opening the app, remind-tomorrow and show-in-folder, and none of them starts a job. The notifier knows nothing about watch entries. It only sees CheckRows, so it cannot tell on its own whether an entry has a job. I let the owner hand it a predicate, a std::function from entry to bool, stored in m_jobOffered. That keeps the notifier from having to read the watch list. The button is offered only for a single row, and only when a predicate is set and returns true for that row's entry. The action fires runJobRequested with the remembered entry, and only when that entry is not -1.

BackgroundChecks has to pass the predicate to each new notifier and forward the signal. A test should pin down that the button appears only for a single row with a job. It should also check that an action on a notification listing several rows emits nothing.